Every download currently pays to zero its whole large stdio write buffer before a single byte arrives. For the many small patch files that is wasted work and memory touched for nothing. Each download should touch only as much buffer as the file actually uses.

DownloadFileFromUrl builds a std::vector<char> of kWriteBufferSize and hands it to setvbuf as the full-buffering area for the output FILE. The vector value-initialises every byte. That means each download writes the whole buffer and commits all its pages, even when the file is a few kilobytes. stdio never reads the buffer before writing into it, so the zeroing does no useful work. I'll switch to std::make_unique_for_overwrite<char[]>(kWriteBufferSize). It allocates without initialising, so only the pages stdio actually writes get touched. The declaration order stays the same, so the buffer still outlives the FILE, which closes first.

Because a unique_ptr array has no size(), setvbuf must take kWriteBufferSize directly. The <vector> include is probably unused after this, but that needs checking. HashFile's read-ahead buffer has the same pattern and gets the same fix. The no-change benchmark should take the best of several rounds for both cases so the comparison isn't noise.